When a grid column is hidden and the column layout is saved, its width is lost. Restoring the layout and then showing the column again no longer gives back the width the user set. A hidden column should keep its width through saving and restoring, so it reappears as wide as it was before it was hidden.

Right now columnLayout() reads header->sectionSize(logical) for every column. Qt reports 0 for a hidden section, so the `width > 0` fallback writes defaultSectionSize() into the layout, and the real width is gone. applyColumnLayout() does resize the section before hiding it, but only if the saved width is positive, and the saved width is already the default. I will keep a per-field map of widths for hidden columns, m_hiddenWidths. setColumnVisible() records the current columnWidth just before it hides a column that is still visible. The check on isColumnHidden matters: if it is missing, hiding an already hidden column would overwrite the stored width with 0. columnLayout() then uses the stored value for hidden columns. It still falls back to the default when nothing is stored, because QHash::value returns 0 for a missing key.

applyColumnLayout() also has to store saved.width for fields it hides. Otherwise a save straight after a restore would drop the width again. Asking the header for the width while the column is briefly unhidden could be an option, but the map fits better. The test should set a width on a column, hide it, save, restore, show it again, and check the width is the one that was set.